The G.711 codec tests are longer than they need to be. Mu-law and A-law each have their own "known codes" test and their own hand-written expand-then-compress loop, and the two loops differ only in mu-law's negative-zero exception. The grid test's error bound is written in a roundabout way, and its comment claims a tighter bound than it checks. I want one compact test file that checks both codecs the same way and pins a few more reference codes, such as the clip level and an A-law mid-range value, without losing any coverage.

Right now the file has four standalone tests plus one parameterized grid test. G711MuLaw and G711ALaw each get a KnownCodesAtZeroAndFullScale test and an EveryCodeSurvivesExpandThenCompress loop over all 256 codes. The mu-law loop skips 0x7F with a comment and then asserts separately that MuLawToLinear(0x7F) is 0. The A-law loop skips nothing. The G711Grid fixture already runs over a CodecCase that carries name, compress, expand and clipMagnitude, so the round-trip check can move onto that fixture instead of being written twice.

To make one loop serve both codecs, the skip rule has to be stated in terms of the codec, not a hard-coded byte. A code is skipped when it expands to zero but is not the code that zero compresses to. For mu-law, 0xFF expands to 0 and compress(0) is 0xFF, so 0xFF is still checked. 0x7F also expands to 0 but is a different code, so it is skipped, exactly as before. For A-law, ALawToLinear(0xD5) is 8, not 0. Zero should probably be reachable from no A-law code at all, so nothing is skipped there, which matches the old A-law loop. I'd rather derive the rule this way than pass a "negative zero" field in CodecCase, because it needs no extra per-codec data.

The two known-code tests then fold into a single G711 test. The mu-law negative-zero assertion stays there so the 0x7F expansion is still pinned even though the loop skips it. The clip check becomes an exact code: LinearToMuLaw(32635) is 0x80, replacing the comparison with LinearToMuLaw(32767). I'm also adding LinearToALaw(1000) equal to 0xFA, so there is at least one A-law value away from zero and full scale.

In the grid test, the old bound was std::max(16, magnitude / 16 + 16). The max is dead, because magnitude / 16 + 16 is never below 16. I'll write it directly as std::abs(s) / 16 + 16, guarded by std::abs(s) <= clipMagnitude, instead of a continue. The bound is the same. The old header comment promised the error stays "within half of the logarithmic step", but that is not what the test checks. The comment should say "within the logarithmic step" to match. The monotonic ASSERT_GE on decoded values stays as it is.

I'm also dropping the PrintTo overload for CodecCase. The old per-sample failure message that streamed codec.name goes as well, so the message carries only the sample. How the instantiation names its cases still needs a look, so that a failing case can still be told apart by codec. The wave test helpers are being tidied at the same time in their own files, with Text, Le and Join in the shared util and using namespace testutil in the tests. Nothing in this file depends on that.

What the tests should pin down after this: every code of both codecs survives expand-then-compress, except mu-law's negative zero, whose expansion to 0 is asserted directly. The exact reference codes at zero, full scale, the mu-law clip level and A-law 1000 are checked. Over the full 16-bit grid, decoded output stays non-decreasing and within magnitude/16 + 16 of the input below the clip magnitude.